PhaseFold has two small tidy-ups outstanding. The constructor tests `count_ <= ReorderLimit` and then `count_ > ReorderLimit` as two separate ifs, when it is one either/or choice. `sortTileAndSum` repeats the insertion sort of small buckets inline. The wanted outcome is the same ordering and results, with the code easier to read and with one place to maintain the small-range sort.

In the constructor, `reordered_` is resized to `count_` when `count_ <= ReorderLimit`. A second `if (count_ > ReorderLimit)` then sizes the buckets, using the bit width of `count_ - 1` with a minimum of 1. These are exact complements, so I am folding them into one if/else. That shows the two cases are exclusive and drops the repeated comparison. Behaviour is unchanged, including at `count_ == ReorderLimit`.

In `sortTileAndSum`, each bucket whose span is larger than `InsertionLimit` still goes to `sortCrowdedBucket`. Smaller buckets currently run a hand-written loop that calls `phaseOrder.insert` whenever `phaseOrder.after` reports an inversion. The class already declares `insertionSort(begin, end)`, so I am calling that on [first, last) instead. I still need to confirm it uses the same order and comparison, and that empty or one-point buckets are a no-op. The declaration `smallFileDispersion` is being dropped, and the comment on `points_` is updated to say the order is kept per tile for the largest files. A test should check that the folded results are unchanged for sizes around `ReorderLimit` and for buckets just under and over `InsertionLimit`.